Pictures converted to RGB bitmaps are always decoded with the scaler's default colour matrix, which is BT.601. HD or other content tagged with a different matrix, such as BT.709, therefore comes out with shifted colours. Callers need a way to say which matrix the source uses so that conversion reproduces the colours correctly.

Right now PictureToBitmap builds (or reuses) the FToRgb context through sws_getCachedContext and goes straight to scaling. That means swscale applies whatever YUV→RGB coefficients it defaults to, and a converter has no way to express the source's colour matrix. I'm adding a public SourceColorspace on TPictureConverter, holding an SWS_CS_* value and defaulting to SWS_CS_DEFAULT. After the context is available, I read the context's current details with sws_getColorspaceDetails. I then write them back with sws_setColorspaceDetails, swapping only the inverse table for sws_getCoefficients(SourceColorspace) and keeping range, brightness, contrast and saturation untouched. This needs those three functions added to the swscale stub table.

The edge case I care about is switching back to the default. sws_getCachedContext probably returns the same context when the geometry hasn't changed, so a BT.709 table set earlier would stick. FColorspaceChanged keeps the reapply running once any non-default matrix has been used. If getColorspaceDetails fails, I leave the context as it is. A test should convert the same YUV frame under the default and under BT.709, check that the RGB output differs, and check that returning to the default reproduces the first result.